Three problems with a model's data and closure lists.

First, the default list files are created with upper-case extensions, while everything else in the model folder uses lower case. New ones should get lower-case extensions. A list that already exists, in any case, should be left alone and not duplicated.

Second, an .MDF that ends in a blank line, or contains whitespace-only lines, blocks Solve for good. Blank lines should simply be ignored, both when loading a list and when loading the model.

Third, a line with no "=" fails the check silently, and Solve only reports that files are missing. The user should be told which line is wrong.

Saving a list with Save As that cannot be written in full must leave the earlier file intact.

Today `AreInputDataFilesSelected` walks `DataPage.InputLines` by index and splits each line with `SplitFileLine`. When the label comes back empty, it sets the result to false and moves on without saying anything. A blank line has an empty label, so a list read from an .MDF with a trailing empty line can never pass the check. Both `LoadDataFilesButtonClick` and `BuildDefaultLists` store the lines exactly as read. Nothing the user can pick in the dialog clears that state.

I want blank lines gone wherever lines enter `InputLines`. That means the load button, the model's own companion .MDF in `BuildDefaultLists`, and also the start of `AreInputDataFilesSelected` itself, because lines can be set some other way, as the test does directly. A small `WithoutBlankLines` helper used in those three places is simpler than teaching the loop to skip blanks. Skipping in the loop would leave them in the saved list and in every later consumer. "Blank" has to include whitespace-only lines, since an editor easily leaves "   " behind. Because the cleaning happens before the loop, line numbers in any message refer to the cleaned list. In the test, a middle blank line vanishes and the bad line is reported as line 2.

For a genuinely non-file line, such as "PARAM params.har", I keep the existing behaviour of leaving it as loaded and returning false. In addition, when not quiet, I raise an Error message: "Line N of the input data files has no "=", so it names no file:" followed by CRLF and the line. The quiet call must stay silent but still return false, because the quiet path is used for checks that must not pop dialogs.

For the default lists, `CreateDefaultListFiles` switches its table to ".mdf" and ".cls". I compute the path once before the presence test. `FindPathIgnoringCase` still decides presence, so an existing .CLS or .MDF suppresses creation and no lower-case twin appears. Tests elsewhere that expect "trade.CLS" and "Minimal.CLS" in messages and paths need updating to lower case. `BuildDefaultLists` still asks `Companion` for ".MDF`". The new test copies the list to a lower-case .mdf and expects it read on `LoadNew`, so `Companion` probably matches ignoring case. That still needs a look.

The save case: the test writes 200 long lines over an existing saved.mdf under a small file size limit. It expects "Cannot create file" plus the path, and expects the old content to survive. I need to confirm that `SaveDataFilesButtonClick` writes to a temporary file and replaces the target only on success. If it truncates in place, that path has to change.

Tests should pin down several things. Created files have lower-case names, and no upper-case .MDF exists. After renaming .cls to .CLS, a second call creates nothing and prints nothing. A BOM-prefixed CRLF list with trailing blank and whitespace-only lines loads as a single line and passes the non-quiet check with no messages; that the BOM and CR are stripped probably comes from `ReadLines`. The model load path gives the same result. The quiet and non-quiet behaviour on a no-"=" line is distinguished, including the exact message text and Error kind. Finally, a failed save keeps the previous list.